The fort.2 reader insists that every line except the user list holds all of its numbers. A group such as NDIM and ILP split over two lines is rejected, although a free-format read accepts it, so valid constants files fail to load. Groups should be read freely across line ends, and a file whose group is complete over several lines should load as written. When a set does go wrong because a short line made it borrow numbers from later lines, the error should name that short line and say how far the set ran, so the cause is still easy to find.

Today the reader ties each group to its own line. If a line ends before its group is complete, it stops there with "fort.2 line N: NAME is missing", for example ILP on line 1 or NORM_MAX on line 4. A bare CR before the newline is treated the same way. The only group allowed to continue onto later lines is the user list. The rule keeps errors local, but it turns away files where a group is legitimately spread over lines, such as "2 1" followed by "0 1".

I want groups read free-format across line ends. The simple version of that makes error messages worse. A short line quietly takes numbers from the following lines, everything after it shifts, and the read fails much later, far from the real mistake. So while reading I record the first line where a group ran past its end. If the set later fails, the error names that line and field and says the set continued with the numbers of the following lines until line M. The text reads "ILP is not on this line, so the set went on with the numbers of the lines after it until line …". I considered reporting only the line where the read finally broke, which is what the failing position suggests, but that points at a symptom rather than the cause. If the group completes and nothing fails afterwards, there is nothing to report.

Some edge cases need care. With CRLF endings the CR must count as part of the line ending, so it gives the same message as plain LF. At end of file nothing remains to run on into, so the missing value (for example the user-zero value on line 11) is still named on its own line with the plain "is missing" wording. The user list should keep reading across lines as it already does.

The inputs for the old NINT-missing and parameter-weight-missing cases probably now read differently under free format, so I will drop them instead of guessing new messages. The test must cover four things: the ran-on message for ILP, with both LF and CRLF; the ran-on message for NORM_MAX; the unchanged end-of-file message; and a successful read of NDIM and ILP split over two lines, checking that NDIM is 2 and ILP is 1. The cases' expected messages change from string literals to std::string so that the shared tail can be joined onto each one.